When event flags or digital inputs are written to the terminal, their flags are copied into the parameter by hand-written loops. These loops repeat, separately, the job of taking a value without sending it, so a write and a plain keep can drift apart and leave different parameter state. Both kinds should take their flags exactly as a keep does, then go out as one request before any progress step.

Today `write` has two separate blocks. For `Conversion::EventFlags` it loops over `v.flags` calling `setFlag` on the `EventFlagsParameter`. For `Conversion::Inputs` it calls `setState` on the `DigitalInputsParameter`. Each block then calls `writeToTerminal` once and does one `progress.step()` per flag. Only the event-flags block explains why the request comes before the steps. `keep(p, f, v)` already exists for taking a value without sending it, and it probably handles both conversions. So these loops copy its work, and any later change to how flags are taken (bounds, order, helpers) would have to be made in three places.

I am merging the two cases. Both call `keep` and then pick the right parameter type for `writeToTerminal` by `f.conversion`. I keep the ordering: the send comes before the steps, so a stop during stepping never leaves a parameter taken and unsent. The comment now covers both cases. I still need to check that `keep` really sets these flags the same way the loops do. If `v.flags` is empty, there is still one send and no steps. A test should check that writing and keeping give the same parameter state for both kinds, that each write sends exactly one request, and that stopping during the steps still leaves the request sent.